Running `vellora --action NAME` or `vellora --read-text` from a terminal or shortcut should reach the already-running program over the session bus without needing a display. Today these commands have no path in the no-display startup, and putting D-Bus into the main `vellora` binary would slow every other command by loading its libraries. The remote-control commands should work without costing the other commands any startup time.

Today the launcher only knows one sibling program. `windowProgramPath` reads /proc/self/exe, falls back to the bare name "vellora-window" when readlink fails or fills the buffer, and otherwise joins the executable's directory with that fixed name. `startWindowProgram` blocks the termination signals, calls execv, and on failure restores the mask and reports with exit status 127. In `runWithoutDisplay` there is only a placeholder comment where the `--action` case should go. I want these commands handled by a separate `vellora-remote` binary, so only that binary loads D-Bus.

So I generalise the path helper into `siblingProgramPath(name)`, keeping the same fallback rule, and add `startRemoteProgram`. It calls execv on the sibling and returns 127 with its own message. It skips the signal masking, which I take to be specific to handing over to the window program. Then the Action and ReadText cases in `runWithoutDisplay` call it, and the header declares it. The build and install also have to produce `vellora-remote` beside `vellora`. That needs a look. A test should check that both commands exec the sibling with the original argv and exit 127 with the message when it is missing.